A crash or power loss today takes every unsaved mark change with it, so an hour of marking can be lost without trace. The main window should keep a running record of unsaved mark and connection changes next to the mark file, written soon after each change. On the next start, opening that recording should offer to get them back.

The main window builds the session, runs StartUp and syncs its labels and panels. Nothing records edits to the mark table or the connections until the user saves. The journal format and its reader and writer are in marks/Journal. The window still has to drive it. It needs to own a JournalWriter, start it after syncFromState in the constructor, and let a timer call update about once a second. That way a burst of edits becomes one entry and no file is written per keystroke. I'll also offer a public journalChanges so callers can force an entry right away, for example before a risky step.

There are two edge cases. First, the Host's processMessages lets Qt repaint while a command is still running. The timer must not journal a half-done change then, so I'll keep a nesting counter, eventsNested_, raise it around processEvents, and skip ticks while it is above zero. Second, a failing disk must not pop up a warning every second. I'll warn once and stay quiet until an entry is written again. Recovery on open also needs askYesNo passed through the Host. The tests should pin down that nothing is written while there are no unsaved changes, that an entry is skipped when nothing changed, and that the state read back is the last one written.